When a sync meets a batch it cannot use, or a record the local store refuses to take in, the problem should not disappear after one report. Today an unusable batch shows an error once and the next sync comes back clean while the batch is still there. That hides data that never arrived. Every sync should fail and show the same errors for as long as the cause remains. Once the batch is repaired or removed, or the record can be taken in, sync should return to up to date. A record that was read successfully should not be reported again.

The bad-input tests currently encode the old promise. After unusable batches are skipped, their comment says "Each is reported once; the next sync is clean", and the next sync is expected to succeed. I want the opposite. A sync that still has unusable batches on disk fails again and reports the same three errors. Only after I delete those batch files (named with 32 'd' characters, a dash, sequences 1 to 3 and ".batch") should it succeed with `SyncStatus::UpToDate`. Records that were already read stay read and must not come back as errors. Retrying each time is better than remembering which failures were already reported. Remembering them is exactly what lets lost data go unnoticed.

The second case is a record the store cannot take in. For that the test delegate needs a way to refuse. I plan a `notTakenIn` error on the delegate, set and cleared under its `mutex` because sync probably calls the delegate from other threads. The fixture's delegate has to gain that field and honour it when records are handed over. The new test should pin three things. Two syncs in a row both fail. Each shows exactly one error text, and that text contains the injected message. Clearing the error lets the next sync reach up to date.

The injected error is `GeneralError::failedWithMessage`, and that breaks the `errorTexts` helper. Right now the helper assumes that any `GeneralError` is the `Failed` kind with `withErrors`, and dereferences `as<Failed>()` unchecked. For a message-only error that pointer is probably null. I will take the `withErrors` path only when the `Failed` case is really present. Any other `GeneralError` falls through to the single-error branch, which reads its description.

The helper that finds the zone's incarnation reads `json["changes"]` at the top level of each batch file. The batch files are probably going to nest their content under a `batch` key, perhaps so that extra state can sit beside it. So the helper should look inside `batch` when that key exists and otherwise keep reading the top level. That way both layouts parse. The writer side needs a look to confirm which layout it produces.